The streaming schema walk always visits every node. It offers no way to stop partway. A caller that only needs the first few rows, or that stops at some limit or on an error, still pays for a full walk of a large or deep tree. The callback should be able to end the walk early.

Right now for_each_schema_row takes a std::function returning void and calls it once per row. It does this both for the root case, where the path resets to "." and the loop continues, and for every ordinary node after the path is rebuilt. The callback has no way to say it is finished, so the loop always runs to the end of tree.nodes. I'm changing the callback to return bool. Each call site checks the result, and on false the function returns at once. An early return is fine because the local state (names, depth, ends, path, row) is only scratch for the walk. A shared flag or an exception thrown from the callback would also work, but both are clumsier than a return value.

Both call sites in the loop need the check, or a stop on a root row would be ignored. schema_rows becomes a lambda that pushes the row and returns true, so it still collects everything. The header declaration and its comment change to match. Other callers of for_each_schema_row probably exist and each needs a look so it returns a bool. A test should check that returning false on the first row yields exactly one row, that a stop after row k yields k, and that returning true throughout still gives the same rows as schema_rows.